Running a server database creation at a place where a database already exists is refused only after the owner's database user has been added. That leaves a stray user behind and returns a bare message. A refused creation should add no user, should leave the existing database untouched, and should give a clear error.

Today prepareOwner first attaches to the services manager and adds the user, recording whether it already existed. Only then does it grant CREATE DATABASE through executeAsAdministrator. That grant works from an empty database made at `database` and dropped again, so it fails when a file is already there. By then the user has been added, so a second `init --server` at an occupied path leaves a new user on the server. Removing the user afterwards is risky, because it might be one that existed before. Swapping the order is cleaner: the grant also proves the place is free and writable, so it goes first, and the user is added only after it succeeds.

With the new order, a failure after the grant, such as the services manager not attaching, can leave the create right in place. So createOnServer has to call prepareOwner after defining its revoke lambda, revoke on failure while ignoring the revoke's own error, and prefix the message with "Sunucuda veri tabanı oluşturulamadı: ". The header comment needs to describe the new order. A test should run a second creation at the same database and check three things: exit code 1, that prefix in stderr, and a `status` from home `b` that still shows "Personel: ". It should also check that a wrong `--join` password writes no Settings.ini.